Importing a CSV file into the Error Log table fails whenever a logged message contains a line break. The import rejects the whole file because of a control character, even though these messages are the program's own text, kept exactly as they were shown. Error Log text should import with its line breaks intact. Every other table should still refuse control characters, since its text is printed on forms and reports.

Right now ToValue checks every non-empty text field with Lathmere::ControlCharacterProblem. If that reports a problem, it returns an error built from Shown(Lathmere::Printable(...)). Import then calls Refuse with the line and column. Nothing in this path depends on which table is being imported, so the Error Log's multi-line messages are refused just like a stray tab in an employee name. The rule is right for payroll data, because a control character would shift printed output. It is wrong for the log, which exists to store messages verbatim.

I'll give ToValue a parameter that defaults to false and skips only the control-character check. The empty/quoted handling and the width limit still apply. I won't loosen the check globally or per column, because the exemption belongs to a table, not to a column type. The decision goes in a small helper that matches table.name against "Error Log", with a comment explaining why. Import passes that result for each field, and other callers keep the strict default. ControlCharacterProblem probably flags more than line breaks, so the exemption also lets other control characters through for the log. I accept that here.

The existing test about counting lines past a quoted line break used Employee. That table will still refuse the record because of its embedded newline. So the test should move to Error Log, which is the table that takes line breaks. There it should still fail at "Line 7" with "3 fields", which pins down that line counting stays correct.